When a table goes away, its file is supposed to be removed from the folder. If that removal fails, nothing tries it again, so stale files stay behind and can bring back tables that are gone on the next restart. A failed removal should be retried, like a failed write.

Today `FileWritten` returns at once when the code has no table, so a failed removal is simply forgotten. The writer also reported outcomes only for jobs with text, so removals never came back at all. It will now report every job. Retrying through the table's `Place`, the way failed writes use `Retry`, is not possible because the `Place` is gone. Pushing the job straight back onto `removals_` would hammer a failing disk on every tick. So I keep a separate `retries_` list of the failed job and the time it failed. `TakeUrgentFileJobs` sends each one again once the retry delay has passed. A failure also counts toward `FailedWrites`, and nothing is counted or queued when no folder is set.

One edge case matters. If a new table is made under the same code before the retry runs, that table now owns the file, so the retry has to be dropped instead of deleting the new file. Tests should check three things: a failed removal is retried after the delay and not before; it is dropped when the code is reused; and it is dropped with no folder set.